The client-sequence fuzz target links the shipped shared library as a real client does. Today a block allocated on one side of the library boundary and freed on the other goes unnoticed, so cross-heap frees slip through fuzzing. The fuzzer should stop at the first such free, so these bugs are caught during fuzzing rather than by users.

The target already replays inputs through the engine on one thread, with loads finishing inside the pump. What it lacks is any failure when memory crosses the boundary the wrong way. The foundation's allocator has a check mode, STOLVAR_MEMORY_CHECK, that aborts on a block it did not hand out. Under AddressSanitizer, alloc_dealloc_mismatch catches a block freed with the other heap's function. I want both on. For the first, I call setenv in LLVMFuzzerInitialize with overwrite set to 0, so a value already in the environment still wins. This has to happen before the static Target is built, and probably before the library reads the variable. For the second, I define __asan_default_options rather than rely on ASAN_OPTIONS at run time, so every run of the binary gets it.

I also document this in the file's header comment. Some inputs have to actually drive the paths that free blocks across the boundary. The data fixture gains models whose material or bone chunk comes twice, plus a texture name longer than fifteen bytes. A test should check that loading those models and setting that long name on a layer still runs clean with both checks on.